The verification tests and the verifier's own comments explain themselves through numbered steps, like "Step 5" or "Steps 8 to 11", and "the Part". These point to a document that most readers of the code do not have. The data rows of the stop-order test carry names such as "5 before 7", so a failing row means nothing unless you know the numbering. The wording should say what each check actually looks at, such as the broken archive, unsafe paths, the manifest, the checksum list, the files or the entry file. Then the tests and failure output can be read on their own.

The test file for verifyPackage and loadPackage labels its groups by step number: "Step 1." over brokenArchive, "Step 3." over manifestMissing, "Steps 6 and 7." over checksumList, and "Steps 8 to 11 and their order: the example of the Part." over listOrderExample. The header speaks of "verifyPackage's twelve steps and loadPackage's four". In stopsComeInOrder_data the rows are named "5 before 7", "3 before 7", "2 before 3", "1 before 2", "7 before 8" and "5 before 6". Their inline comments say things like "step 7" and "steps 8-11 broken". verifyPackageBlocking itself is annotated "// 1. Open the archive." through "// 8. ...", and the comment on readChecksumList starts with "Step 7:".

All of this only makes sense next to an outside numbered list. If that list is missing or renumbered, the comments stop meaning anything. A row name like "5 before 6" also appears in QTest output when that row fails, and it tells the person reading the log nothing. The information is already in the code: each check returns its own distinct messages. So naming a check by what it judges costs nothing and stays true for as long as the message does.

I could keep the numbers and add a legend at the top of the file. But that legend would have to be kept in line with verifyPackageBlocking by hand, and the row names would still be opaque. So I name the subject instead. The rows become "manifest fields before the checksum list", "missing manifest before the checksum list", "unsafe paths before the manifest", "broken archive before unsafe paths", "invalid checksum list before the files" and "format version before a missing checksum list". Where a bare "Step N." only repeated the test's own name, as over manifestMissing, manifestNotJson and manifestInvalid, I drop the comment. listOrderExample gets a comment that states the order outright: listed files in list order, then unlisted files, then the entry file, then the count. In the verifier, the comments explain why each check sits where it does. Nothing else can be judged in a file that is not a ZIP archive. Paths are checked before any entry is read. Directory names are ignored because directories are never written.

Renaming rows has a few traps. Every row name within a data function must stay unique, and they do. The bytes and expected errors must not change, because this rewording must not change behaviour. The new comment on uninflatableEntriesAreErrors says "the manifest or a listed file". Before I drop the old "steps 3, 6 and 8", I need to look at its rows and make sure none of them uses an uninflatable checksums.json, or the comment would leave a case out. The loadPackage comments become "project and floor documents" and "verification first, then the entry file, then the floors in order". That matches what loadingStepsComeInOrder exercises.

The same wording goes into the other places that mention the Part or step numbers. That means the step comments in verifyPackageBlocking and readChecksumList. It also means the ManifestValidation comment, which should now say its messages follow the order of the fields in PackageManifest and that format-version support is judged only when every field is valid. The project document header should speak of "the format" instead of "the Part". Other sources probably carry similar references, and I should search for "Part" and "Step" to find them.

The tests do not gain new assertions. They should still pass unchanged, since only comments and row labels differ. The value to check is that a failing stopsComeInOrder row now names the two checks whose order broke.